The keyboard-order check in the form tests takes more machinery than it needs. It wraps a single case in a one-row table, collects names into vectors only to join them for the failure message, and works out the expected order of the brand link halves by sorting them on their left edge. The form already lists those halves left to right, so the expected order should simply follow that listing. The wanted outcome is a short, direct check that Tab visits the entry boxes, the side selector, the results and then the link halves in table order. On failure, it should still show both orders as readable space-separated names.

The test builds its expected order in ReadingOrder as a vector of names. The entry boxes come from form::EntryBoxes, then form::SideSelector, then the result boxes from form::ResultBoxes. It then gathers every control in form::Form1Controls that has Link set, sorts those by Rect.Left with std::sort, and appends their names. RunFormRows wraps that vector in a one-element OrderRow array, runs it through RunRows, and rebuilds the actual order from form::TabOrder() as another vector. Joined exists only so Check has something readable to print.

The sort repeats a geometry rule that the control table already encodes, because the halves are listed left to right. It also carries its own hazard: std::sort is not stable, so two links with equal Left would come out in no defined order. Taking the links in declaration order removes the rule from the test and makes the expectation mean "as the table lists them". I am relying on that listing really being left to right, so I should glance at Form1Controls to confirm it.

I could keep the vectors and only drop the sort, but then Joined and OrderRow still exist just to format one comparison. It is simpler to build both sides as space-joined strings through a small helper that appends a name with a separating space. Then the expected and actual strings can go straight into CheckEqual, which should print both on mismatch. A one-row table adds nothing, so I would open the row with StartRow and close it with EndRow. I still need to check that StartRow, CheckEqual and EndRow are available from row_runner.h with the argument order I am assuming, expected before actual. Once the vectors and the sort are gone, the algorithm and vector includes can go.

Joining with spaces would become ambiguous if a control name contained a space. Control names probably don't, but that is worth keeping in mind. An empty list joins to an empty string, and the helper handles that without a leading space. The test should pin the full Tab sequence: every entry box in input order, the side selector, every result box, and then the link halves exactly as Form1Controls lists them.